When offline picture loading is stopped while a downloaded picture is still being checked and written to disk on a worker thread, the file ends up on disk but the item never learns about it. The picture is missing from the item's pictures, and the file stays behind, unused. A file that was written should be recorded on its item even if loading stopped meanwhile. If the item has been deleted by then, the file should be removed. Nobody should be told about a stopped request.

Right now handleImageRequest does all the recording. It finds the owner through ownerOf(request). If the owner is missing, or is an item that was deleted, it removes the stored file in the background. If the owner is a live item, it sets picture->file from storedFileName() and calls addPicturesObject. This only runs for a request that ends normally. In GRImageRequest::prepare the main-thread callback returns early when the request is gone or no longer preparing, because the request counts as cancelled. The worker may still have written the file by then (prepared.stored), and that file is simply dropped.

I want to pull the item-picture path out into a static recordStoredPicture(picture, itemIdentity, storagePath). It won't need a request, so the stopped branch in prepare can call it. That means the worker lambda has to capture the picture, the identity and the path, not only a weak pointer. The function looks the item up again through GRCoreData's context with existingObjectWithId, since the original request may no longer exist. If the item is gone or deleted, or there is no picture, it removes the file on the thread pool. Otherwise it takes the file name from the storage path with QFileInfo and adds the picture.

handleImageRequest then hands any request that has userData to this function when a file was stored, and returns. Feed icons go through ownerOf as before. In the stopped case the loader's sources must not hear anything.

A test should keep every worker thread busy, start loading one picture, wait until the queue is empty, stop loading, and then free the workers. It should find no loaded notifications, exactly one picture file on disk, and exactly one picture on the item whose file matches that file.